Two caret-scrolling helpers for the GTK text control are near-identical copies. One scrolls the caret into view and the other puts the caret's line at a given height of the view. Each one resolves the same GTK symbols at runtime, fetches the buffer and insert mark, and falls back to ShowPosition. They differ only in the alignment arguments. Any fix to one must be made twice by hand, and the two already sit under slightly different comments. The two entry points should keep their names and behaviour and share a single implementation, so the duplication goes away.

Right now scrollCaretIntoView and scrollCaretToAlignment each set up function-pointer types for gtk_text_view_get_buffer, gtk_text_buffer_get_insert and gtk_text_view_scroll_to_mark, and each looks them up once into function-local statics through dlsym(RTLD_DEFAULT, ...). Both take the view from GetConnectWidget, walk to the insert mark, and call scroll_to_mark. If anything in that chain is missing, both fall back to ctrl->ShowPosition(ctrl->GetInsertionPoint()). The only difference between them is the call: the first passes use_align 0 with yalign 0.0, the second passes use_align 1 with the caller's yalign. So the whole body is duplicated, including a second set of statics.

My plan is one helper that takes `align` and `yalign` and passes `align ? 1 : 0` and `yalign` straight through. I'll put it in an anonymous namespace so it stays private to this file and adds no new exported symbol. I'm not folding the two public functions into one with a default argument, because callers and any declarations elsewhere already use both names. Keeping them as thin wrappers leaves every call site alone. Turning the boolean into an enum would be tidier at the call sites, but there are only two internal calls, so a bool is enough.

The behaviour has to stay exactly the same. scrollCaretIntoView must still pass use_align 0 and yalign 0.0, which GTK ignores when alignment is off. scrollCaretToAlignment must still pass 1 and the caller's value. After the merge, the dlsym lookups run once in total rather than once per function, which is harmless. The fallback path stays as it is for both. The comments also need sorting out. The note about line heights being unknown right after a font change applies to both callers, so I'll put it once above the public pair. The short note on yalign meaning 0 for the top and 1 for the bottom stays with scrollCaretToAlignment. I still need to check that the header declarations match the unchanged signatures and that the non-GTK #else branch defines both functions; that branch doesn't depend on this change.

A test would only be meaningful in a GTK build. It should set a multi-line text long enough to scroll, move the caret near the end, call scrollCaretToAlignment with 0.0 and then with 1.0, and check that the caret's line ends up at the top and then at the bottom of the visible area. It should also check that scrollCaretIntoView makes the caret visible without forcing any alignment.